In the text comparison window, each side's path bar only shows the file being compared. It offers no way to get back to files compared earlier on that side. The folder comparison window is gaining per-side recent folders. The text view should likewise remember the files compared on each side and offer them from that side's path bar, so users can switch quickly to a recent file.

Today CTextCompareView builds each CTextPathBar with only its parent block. ShowPaths sets the bar's path from m_doc->GetSidePath(side) and enables the properties button when the path is an existing file, but nothing records the path anywhere. The folder view is moving to a shared CRecentPathLists singleton, which keeps separate Folders(side) lists. I'll use the same store's TextFiles(side) list rather than keeping a private history in the view. That way the lists are shared across windows and kept in one place, and left and right stay separate.

Two things change. CTextPathBar needs the side's list passed in at construction, so its constructor and its dropdown behaviour have to change in the path bar's own file. ShowPaths also adds each side's path to the list before showing it. I still need to check whether Add ignores empty paths and moves duplicates to the front. A new comparison with no files on a side probably shouldn't add an entry. Tests should check that showing paths records both sides in their own lists, and that the bar offers that side's entries.